The main window's journal area does not work yet. The grid on the right is a bare table view with nothing attached. The detail panel on the left is an empty widget. Users cannot step through records with the Top/Prev/Next/Last buttons or sort by clicking a column title. The sort order saved at shutdown is ignored. The record count label and the New/Edit/Receive commands do not follow the journal's contents.

The journal should show in the grid and the panel once the window first appears. Navigation and title sorting should work. The saved sort should be restored, and record-creating commands should be enabled only when another record may be added.

Today the constructor makes LogGrid a plain QTableView, set to row selection with clickable headers but no model. Panel1 is an empty QWidget inside LogScrollBox. FormFirstShow only emits FirstShown. DataRecv and RecvSpdBtn are force-enabled and wired directly. NewEdit and Edit have no handlers, and the navigation buttons are never connected. Nothing on screen reflects the journal table held in VelmDataModule. That explains the symptoms: the widgets were never attached to the data.

I plan to replace the grid with a JournalGrid backed by a JournalGridModel over LogTable and LogDataSource. Panel1 becomes a DetailPanel fed with texts from journal_view. The model must read rows off screen without moving the table's cursor, so I depend on Table::DisplayText and Table::BookmarkAt. Both read by position in the current order and throw NotFound when out of range.

Attachment happens in FormFirstShow, not the constructor, because VelmDataModule may not exist yet when the form is built. AttachJournal returns early if the module is missing or gridModel_ is already set, so it runs once. It connects RecordScrolled and DataChanged to RefreshDisplay and enables the four navigation buttons. RefreshDisplay shows EmptyTexts when the table is inactive or has no records, resets the scroll box to the top, and emits DisplayRefreshed.

The ordering inside FormFirstShow matters. AttachJournal runs first. FirstShown is emitted next, since listeners may still open or fill the journal. Then RefreshRecordCount, then ApplyStoredSort.

ApplyStoredSort reads "Sort Field" from the "Default" section. It switches only when the name matches one of the table's IndexNames case-insensitively. An empty or unknown stored name leaves the primary order alone rather than throwing.

Sorting by title click goes through a TitleSort object. Its Click returns the index name for a column's field, and repeat clicks reverse the order. An out-of-range column falls back to 0.

I wrap SetIndexName in DisableControls/EnableControls so views get one change notification, not a burst. I use try/catch because the code has no scope guard to hand, and controls must be re-enabled before rethrowing.

Navigation is one MoveRecord helper taking a plain function pointer: clear the selection, move, select the current row. Four near-identical handlers would only duplicate this.

Record-creating commands need care. Their enabled state depends on the count and SearchMode, via CreatingCommandsAllowed. Some of them (NewSpdBtn, NewEdit, RecvSpdBtn, DataRecv) are wired in this file; others may be wired elsewhere later. Enabling a command before its handler exists would show a live but dead command. So each command registers through CreatingCommandBuilt once it is hooked up. RefreshRecordCount touches only the registered ones in kCreatingButtons and kCreatingItems. That is why I drop the unconditional setEnabled(true) on DataRecv and RecvSpdBtn. Edit is enabled outright once connected. The header gains the new slots, signals and members.

For tests, the existing MainForm expectations move. Edit becomes enabled. NewEdit and DataRecv leave both lists because their state now depends on the count. Table tests should pin DisplayText: it matches AsString at every position, ignores an unposted edit, and throws on bad positions, bad fields and a closed table. They should also check that BookmarkAt leads GotoBookmark to the right record.